When a frame stream for the IEEE 1394 camera runs on an event loop and has to wait for the next frame, it waits for the capture descriptor on a thread of its own. The stream's tests currently expect exactly one extra thread while frames flow. That extra thread is wasted, and every frame pays a cross-thread wake-up. A polling task should be able to have its own loop watch the descriptor. A task that names no loop should keep working as before. Releasing the stream or module while a wait is pending must stay clean in both modes.

Today, when the stream's poll finds no frame, it hands the wait to a waiter thread. That thread blocks on the capture descriptor and calls the waker when a frame arrives. The test FramesArriveInOrderAndOneWaiterServesEveryWait writes this down: it expects threads_during to equal threads_capturing + 1. A steady stream therefore always carries one thread beyond the ones capture itself needs, and every wake-up crosses from that thread into the loop. The loop already has a reactor that could watch the descriptor directly.

The waker is the only thing the stream gets from the polling task, so it is the natural channel for saying which loop the task runs on. I am adding polling_loop() to dax::Waker, returning an io_context pointer. LoopWaker names its loop only during next_outcome's polls and returns nullptr at all other times. A stream that sees a loop queues its wait there. A stream that sees nullptr falls back to a thread of its own. I keep the thread path instead of deleting it because any caller polling outside an event loop still needs it, and the benchmark wants both paths measured side by side.

In this test file, CountingWaker wraps a LoopWaker but does not forward polling_loop(). As written it would always report no loop. I am giving it an optional io_context pointer and making it return that, so each test can choose the waiting mode. The ordering test then passes the loop's context. The test is renamed FramesArriveInOrderWithNoThreadOfTheirOwn, and it expects threads_during to equal threads_capturing. At 200 frames per second the stream has to wait for most frames, so this really checks that the loop watches the descriptor rather than some thread.

The release test is where the edge cases are. A wait can be pending either on a thread blocked on a stalled camera or as an async operation queued on the loop. Releasing the stream first or the module first must not wake the task afterwards, and must not leave the descriptor altered. I am turning the module_first loop into a loop over four (on_loop, module_first) pairs, with a SCOPED_TRACE for each. I also record thread_count() before polling and check it after the 20ms settle. The expected count is the same as before on the loop and exactly one more on a thread, which confirms the test covers the mode it claims. The existing checks on wakes and calls after release then apply to both modes.

The poll loop used to stop after 200 polls. That cap says nothing about time, and under a sanitizer or on a loaded machine the stream might not reach "not ready after frame 0" in time. I am replacing it with a steady_clock deadline of 20 seconds. The exit condition does not change.

Elsewhere, LoopWaker gets a test that it names its loop only inside next_outcome's polls and reports nullptr between them and on a bare poll. The loop-side descriptor wait gets its own tests: one wake-up per readiness, silence after release, the descriptor left blocking, and surviving its loop. The benchmark keeps a ThreadWaitWaker so the thread path can be compared with the loop path.